The convert command picks output file names using its own copy of the rule the reader uses to name a dataset from its path. The two can drift apart, and then outputs are named differently from the names the reader reports, and collision checks can fail. The convert command's naming should always match what the reader gives the dataset.

Right now run_convert computes each run's output stem by applying stem_of to a local dataset_name helper. That helper walks the path's '/'-separated components and keeps the last one that is neither empty nor ".". It falls back to "bundle.d" when there is no such component or when that component is "..". The reader has its own dataset_name, which is what Reader::open uses. Keeping two copies invites drift, and the stems map that catches two runs writing the same file only works if it sees the same names the reader would produce.

I'll give Reader a static name_of(path) that forwards to its dataset_name. Callers then get the name before opening, so convert can reject collisions without opening any run. Then I'll delete the local helper and call Reader::name_of(run) instead. Opening each run just to read its name would be wasteful and would mix up usage errors with I/O errors. A test should check that trailing slashes, "." components, "..", and empty paths produce the same stems as the reader's names, and that two runs whose names reduce to the same stem are still rejected.